A few spots in the texture-filter code and its model/truck game-files test are not laid out the way the project's formatter lays them out. Running the formatter therefore keeps rewriting them, which adds noise to unrelated diffs. They should match the formatter's output exactly, with behaviour unchanged.

In `filterModelName`, the conditional assignment of `name` is wrapped by hand after `if (hasModel)` instead of being split the way the formatter would split it. The `truckGameFiles` call in `openGameFiles` breaks its arguments at a different point from where the formatter packs them. The test that checks `modelGameFiles` and `truckGameFiles` also has lines that run past the column limit the formatter enforces. Nothing is wrong with the logic. The ternaries pick `truckTitle`, `truckName` or `modelName` in the same order, and the fallback text "the open truck" / "the open model" stays as it is.

I will apply the formatter to both files and not hand-tune the wrapping, so the result matches what it produces and it has nothing left to rewrite. No expressions, arguments or expected maps change. Only line breaks and indentation move, so no new test is needed. The existing expectations, such as the ROCK, BARK and LEAF entries and the TIRE and SHOCK2 entries, still need to compile and pass unchanged. A second formatter run should report no further changes.